Extracting links from large pages is slow, and part of the cost is turning every link's address into an absolute one. Each link currently pays again to break the page's own address into its parts and to work out its scheme. Each link also has its path rebuilt segment by segment, even when the path holds no "." or ".." segments. On a page with tens of thousands of links this adds up. Resolving many links against the same page address should be cheap, and the results must stay exactly what they are today.

Today resolveAddress(base, ref) does everything per call. It cleans the reference, returns it if it has its own scheme, and otherwise splits the base into Parts. It then calls addressScheme on the base to decide whether backslashes become slashes (http and https only). It builds the origin string, and for a relative path reference it merges with the base folder and runs removeDots. A page's links all share one base, so the split, the scheme test, the origin and the folder are the same work repeated for every link. removeDots also always splits the path into a vector of segments and joins it again.

I want a small object built once from the base that keeps the results: whether the base is hierarchical at all, whether it is a web scheme, and the scheme, origin, path, query and folder. A resolve method then only handles the reference. resolveAddress stays as a thin wrapper that builds one of these and resolves once, so existing callers keep working. The page parser, which resolves many links against one location, should probably build the object once per page. That caller still needs a look. I prefer this to caching parsed bases inside resolveAddress, because a cache would need hashing of the base string and state shared across calls.

The order of the checks has to stay as it is. A reference with a scheme, or any reference against a base that does not split, comes back cleaned and otherwise untouched. Backslash replacement must still happen before the "//" test, so a web reference starting with two backslashes stays a scheme-relative address. I can compute the suffix start before replacing, because swapping backslashes never moves a "?" or "#". std::replace needs <algorithm> in this file, so I have to check the includes. Empty, "#" and "?" references keep their exact outputs from the stored origin, path and query.

For removeDots, an absolute path can only hold a "." or ".." segment right after a slash. So when "/." does not occur, I return the path as it is. I still need to confirm that the segment loop gives back such a path byte for byte, including empty segments and a trailing slash. Otherwise the shortcut would change results. The path and suffix of the reference become string_views into r, which stays alive for the whole call. The folder merge still needs an owned string.

Tests should pin down that the object gives the same answers as resolveAddress across a varied set of references: scheme-relative, with and without backslashes, query-only, fragment-only, empty, absolute, and relative with dot segments. They should also cover a non-hierarchical base, and reuse of one object for many references. For removeDots, tests should cover "/a/.hidden" and "/a/b/../c", which still take the full path through the loop, and plain paths with a trailing slash.